The per-dataset local folder name (the record number zero-padded to four digits under the system data directory) is built separately in two places, once in dataset listing and once in sample installation. The two should always agree on the same folder, and today nothing keeps them in step.

Right now listedDataset formats rec with snprintf using "%.4d" into a small buffer and joins it onto settings.Sys.SysDataDir. TSampleInstallation has its own anonymous-namespace folderName that does the same formatting, and DatasetFolder joins that onto SystemDataDir(). If either copy drifts, the onShare comparison against the registered PASNAME stops matching the folders the installer creates, and sharedNotReceived comes out wrong. I'll move the rule into one helper, LocalDataFolder(baseDir, rec), in data/TDataListKey.h. It sits next to the data-list key code, which probably already deals in record numbers, and it is not a private copy in either caller. Both sites then call it, and the local folderName goes away.

The behaviour has to stay the same. Zero-padding applies to values under four digits, and wider numbers are not truncated. A negative rec probably still needs a look. I should also check the snprintf includes are still needed. A test should pin "0001", "0123" and "12345" joined onto a base directory, and check that DatasetFolder and the listed folder agree for the same rec.